The script name "demo.ini" is written out as a literal in many places: start-up, the players, the settings reader, the timeline reader and restart. The general-purpose word reader also pops a Polish "missing demo.ini" message box and posts quit on its own. Opening the demo script and handling its absence should live in one script-level place, so the reader stays a plain tokenizer and the name is defined once.

In Host::StartUp the script is opened with ScriptWordReader::Open("demo.ini"). On failure Open shows a message box and posts a quit message. StartUp then also calls FailStartUp with its own message. The tag check loads "demo.ini" again by literal, and InitDemo passes the same literal to CVShaderPlayer::Init and CZipSpritePlayer. The same pattern repeats in the anim, radial-zoom and timeline readers, in settings and in Restart. Open mixes OS dialogs into the reader in the platform layer, and that is the coupling I want to remove. Instead of keeping Open and only swapping in a constant, I move the policy into the script layer. script::OpenScript opens the demo script and takes an optional path for the zip sprite player. script::OpenOrQuit covers the shader player's own message text. script::kScriptName becomes the one name, and the reader keeps only Load.

The message text passed to FailStartUp stays as it is. Every Open caller has to switch, including CountBlocks and ReadScript in the zip sprite player, which pass an explicit path. The reader source drops its dialog and message includes and goes into namespace os, so I should check whether other users need qualification. The comment in StartUp says only the first reader meets a missing script and start-up ends there with one message box. A test should confirm that a missing script still produces exactly that single box, and that Restart still reports and returns false.